Looking up a symbol by id in the model's symbol table scans every entry from the start. That cost grows with the table, and lookups are frequent. Lookups should take roughly constant time and still return the same entry as before, which is the first one added for that id. This matters for large models.

Today `SymbolTable::find(id)` walks `entries_` from index 0 up to `count_` and returns the first entry whose id matches. Each lookup is therefore linear in the number of entries. The table only grows through `add`, which appends at `count_`, and only shrinks through `clear`, which empties it. That makes a map from id to index straightforward to keep in step with the table. I'll add a `firstById_` map, fill it in `add`, and empty it in `clear`. Because `emplace` leaves an existing key alone, an id that is added a second time keeps pointing at its first entry, which is what the old scan returned. The emplace has to come after the TableFull and MemoryFull checks, so a rejected add leaves nothing behind in the map. It also has to use `count_` before the increment.

I could have used a small hash memo like the one the methods-side table has. That memo exists because every load of a local asks that table. This table has no partial release, so a full index is simpler and always right. The header needs the new member and its include.

The tests should check three things. First, a duplicate id returns its first entry. Second, after `clear`, a find returns nullptr. Third, an add that fails leaves the id unfindable.